The editor's table-driven tests open one window after another. Each new processor recomputes the harmonic tables because the previous processor has already released them, so these tests run slowly, and more so under a sanitizer. The shared tables should stay alive across the cases of a test, so each window after the first reuses them.

In this file, the edit-endings tests loop over rows of cases. Each case builds a processor and its window. The harmonic bases that the mixer and the equation lane renderer use are shared through shared_ptr, so they live only while some processor holds them. When one case tears down its processor, the tables go with it, and the next case pays the full precompute again. That cost is large: the basis for 200 harmonics is tens of megabytes of doubles. The fix at the source, making precompute skip clearing the memory it is about to overwrite, helps, but it does not remove the repeated work.

I put a SharedTablesKept guard at the top of each table-driven test here: the cut/redo test, the window-closing test and the comma test. The guard holds both bases from HarmonicBasis::onGrid for the length of the test. I construct it before QVX_REQUIRE_DISPLAY. The lifecycle and lane-undo tests get the same guard. The tests' expectations stay as they are; the only gain is speed.